Every asset generator builds its TGA entries by hand: it calls the true-colour or grey encoder with a width, a height and a raw data pointer, then pushes the result into the asset list with its name. Nothing checks that the pixel buffer is as large as the stated dimensions. Adding a picture to the list should be a single step with one consistent shape across all the effects, including the credits.

Right now make_credits_data builds each picture and pushes it into the AssetList with encode_tga_true_colour or encode_tga_grey, passing width, height and background.data() or mask.data(). The other generators (believe, tunnel, system, buddha) do the same, so the pattern repeats dozens of times. Passing a bare pointer means nothing connects the buffer to the dimensions. A wrong pair, such as PageWidth with PageRows on the mask, would read past the end or encode garbage without any warning. I'm moving all of them to a shared helper header, picture_entry.h, with add_true_colour and add_grey. These take the entries list, the name, the dimensions and the vector itself, so the helper can compare the vector's size with width times height. The TGA encoder then becomes an implementation detail, and this file can drop its tga_writer.h include. The mesh entry keeps its direct push_back, because encode_mesh is a different kind of asset.

In this file the change is mechanical. Names and dimensions stay exactly the same, so the output bytes should stay the same. A test should generate the credits assets and check that every name is still present and every file is byte-identical to before. It should also check that a mismatched buffer size is caught rather than encoded. The other effects are converted in the same pass.